When the launcher fails to install an upgrade, the user is not told why or what happens next. The failure should appear in the progress dialog: whether it was a lack of disk space or some other failure, and whether the previous version stays installed and is being started or nothing is installed and nothing can start. The report should wait for the user's OK, with the bar left where it stopped. The client should start without waiting for that answer. Every kind of answer, and no answer at all, should end the run with 0. Offscreen runs should tell nobody.

Today, when HandlePackageUpgrade returns non-zero, the worker logs "Failed to upgrade package" and the job goes on to the start of the client. The user probably sees the dialog vanish, or stay stuck, with no word about what went wrong. Two things matter to the user and are lost: the reason, since out of space is something they can fix, and the outcome, since they need to know whether they still have a working client. The worker already knows both through the service, so it can send them to the launcher together.

I want the report in the same ProcessingProgressDialog and not in a separate message box. That way the label shows the text, the bar stays at the value it reached, and an OK button appears below the bar. The text is the failure string, either wizard_diskfull_sync_folder_warning or upgrade_failed, followed by a second line that says the previous version is kept or that nothing is installed. I put the assembly in a free function so the dialog fit test can run all four combinations in every catalogue. That test also has to check that the OK button sits whole below the bar and is at least its size hint.

The client must not wait for the user. Blocking the worker until OK would delay a working previous version for as long as nobody looks at the screen. So the report only stays on the screen while the worker carries on. The run then ends only when both the job is done and an answer has come. The answer can be an OK click, a close request, Escape, or the wait running out. The dialog normally ignores close and Escape while it shows progress, but once it shows a report its canceled signal must count as an answer, and a single-shot timer covers the case where nobody answers. If the answer arrives before the job is done, the end must be held until the job is done. A quit asked for while no event loop runs would be lost, and the run would hang.

On the offscreen platform nobody can see the dialog, so the answer wait there is zero and a failure ends the run just as a success does. The existing branch test then also checks that "told the user" never appears in the log. Because the tests themselves run offscreen, they need a way to set the wait explicitly, which is SetAnswerWait, and the failure tests set five minutes.

The parameterised failure test drives progress to 3 of 4 steps during the upgrade, which is presumably 75 on the bar. It answers with OK only once PostUpgrade has been traced. At that moment it captures whether the dialog is visible, the label, the button text and the bar value. It then checks the exact text for each of the four reason and outcome cases, a button labelled "OK" and a bar at 75, and that PostUpgrade comes before the OK. It also checks that the run exits with 0, that the dialog ends up hidden, and that the log holds one error line, one NOTE line, and one "told the user that the upgrade failed:" line with the reason name.

A second test goes through each answer in turn. It holds PostUpgrade on a gate, answers, and waits long enough for any premature end to be processed. Only then does it open the gate and require a clean exit with 0 and a hidden dialog. The no-answer row uses a 300 ms wait so that the timer fires while the job is still held.